The simulated recorder's test interface cannot observe or steer several things that module tests need. Tests cannot see which commands the module hands to system(). They cannot make time pass so that the clock moves with the tick counter. They cannot pick which terminal device opens or inspect the raw bytes written to it. They cannot look at a single OSD region or at the background. They cannot check or blank the current folder in the module's task record. save_png also gives no way to tell "no PNG support" apart from a real failure. These hooks are wanted so that tests can make exact assertions.

Today the public sim interface offers set_tick, tick, set_clock and set_clock_text for time. For the console it offers set_console_path and console_text. For the screen it offers only a composited screen(), save_png, in_normal_mode, open_regions and the call log. There is nothing about the firmware task table at all. A test that wants to know whether the module survives midnight can only move the tick counter. It cannot say whether that move is elapsed time or a jump. The new implementation keeps a clock base plus the ticks since clock_tick, so set_tick has to be documented as a jump that leaves the clock reading alone. A separate advance_ticks(n) should move both tick and clock. The host test pins this down: from 23:59:58, advancing by 250 lands on 00:00:00 of the next day, and TAP_GetTick reads 1250.

For the terminal, the module opens a pts device and writes into it. I want tests to choose which /dev/pts/<n> opens, with a default of 0 and -1 meaning every open fails. That lets a test exercise the module's fallback when the terminal is missing. The terminal writes go through a pipe, so output can lag. I will expose flush_console, note that it already runs after every event and inside console_text(), and return the raw per-open bytes with NUL bytes kept. That way tests can check framing and not just the visible text.

system() commands should be recorded exactly as the module passed them, before /mnt/hd is mapped to the host. That lets tests compare against recorder paths. region() returns one region's geometry and pixels, and returns false for a handle that is not open. background() gives the opaque picture behind the regions, so a test can tell region content apart from the backdrop. png_supported() lets tests skip cleanly where the build lacks PNG. save_png's comment should say it returns false in that case as well.

The firmware tables file now fills _tapTask. The module's slot is MODULE_TASK, and the other slots point at a decoy path. task_path() reports "/mnt/hd" plus the host path. set_task_path_hidden should blank the directory record's path, so tests can check how the module copes when no path is present. Tests should assert that the module reads its own slot and not slot 0.